The checker's summary hard-codes the settings file's shape. It prints "of 31" for lines read and "of 28 values set" for the aim rows, and it caps each row at 7 values. The plugin already states these sizes elsewhere. If that shape changes, the summary silently reports wrong totals. The summary should take its counts from the same definitions the reader uses, so the two always agree.

Right now `append_summary` caps each aim row's contribution with `std::min(report.values.count, 7)`. It prints the lines read against a literal " of 31", and it reports aim rows against a literal 28, both in the text and in the comparison that adds "the game keeps its own for the others". The plugin header already has `settings_line_count` at 31. Elsewhere the row width 7 and the four rows appear as bare numbers: in `values_wanted`, in `line_values::floats`, in `aim_row_table[4][7]` and in `row_bytes`. I'm giving these names in the plugin namespace: `aim_row_count` of 4, `row_value_count` of 7, and `row_values_in_all` as their product, which equals the old 28. The summary then reads `row_value_count` and `row_values_in_all`, along with `settings_line_count`.

The checker and the module must share one definition; a second copy in the checker would just drift the other way. The parser's `row_format` still spells out seven `%f`, so I'm pinning that with a static_assert rather than building the format string. The output text should not change: "of 31", "of 28 values set" and the hint suffix should still appear exactly as before. A test should check that a full file reports 28 of 28 with no suffix, and that a row giving fewer than seven values lowers the count and brings the suffix back.